The special bosses, the elephant (type 22) and the shark (type 25), are only checked one phase at a time. Nothing confirms that a whole fight, driven by the level's normal frame loop, actually gets to its final phase. A boss could stall partway: waiting on a turret that never settles, stuck in a dive, or never leaving its entry path. The level would then hang with no test catching it. I want coverage showing that each of these fights, played through the real level frames under steady pressure, reaches its last phase with the boss still alive.

The existing specials tests poke single behaviours, such as whether a turret is called in only where the wave runs it. None of them lets `doLevel` drive a boss from entry to its end state. The phase transitions depend on life thresholds, alpha, `state`, called-in turrets and, for the elephant, a dive back into view. A break in any link of that chain would leave the boss parked in one phase forever, and the per-phase tests would still pass. The boss logic may need touching in other files as well; I still need to confirm where the stall points are.

I'll write one test covering both bosses as table cases. Each case loads a small wave: a trigger, a path segment and the boss at a fixed spot. The test then runs frames for up to 30000 iterations. In each frame it keeps `mainShip->energy` at 100 so the ship survives, and takes one life point off the boss whenever it is hurtable. I define that as `alpha >= 1`, `state == 3` and life above 1, so the test never kills it outright. It also sets `alive = 0` on any type 8 turret once its state is non-zero. That imitates a player who plays steadily, without having to simulate real shots.

The elephant is tracked by its `phase` value. The shark has no phase number I can read directly, so I map its life into bands: 2500, 2000, 1700, then 1650. The test records each distinct stage in order. The expected sequence for the elephant is 1000, 900, 800, 700, 600, 599, 590, 500, 300. For the shark it is 2500, 2000, 1700, 1650. Comparing the whole list catches both a skipped phase and a stall, and the test also asserts that the boss is still alive at the end.

The level may spawn kamikazes. I give it a compiled path in `kamikazeStorage[0]` with `gKamikazeCount` set to 1, and set `difficulty[0] = 2` so that path is reachable. Because that state is global, `TearDown` has to clear each kamikaze's rendered spline and reset `gKamikazeCount` to 0. Otherwise later tests would inherit it. I also set `alienLifePoints` per type so that the starting life matches the bands.